The settings dialog's system page does not say which data folder the console is using. When the program sits in a folder the user may write, the data lives beside the programs. In an installed tree it lives in the machine's shared folder, used by members of the kelmarvoxen group. Nobody can see which applies, or why the shared folder cannot be used when something is wrong with it. The system page should name the folder in use, say which case applies, and give the reason when that folder is not usable.

Today the system page of TSetParamsForm shows the stored settings and the watched-folder rows in ListViewdir, but nothing about where the data itself lives. The folder logic already decides this. DataDir() picks the folder beside the programs or the shared one under var/lib for a tree installed under usr/lib. DataDirProblem() probably gives the reason that folder cannot be used, for example that it has not been made yet. So the dialog does not need to decide anything new. It only has to report what that logic already says, and it should ask the folder code rather than rebuild paths itself, so the two cannot drift apart.

The label needs three parts: the path, a note on which case applies, and the problem text added when there is one. The wording to pin is "（程序目录中）" for the program-folder case and "（本机安装，kelmarvoxen 组的成员共用）" for the installed case. The awkward case is an installed tree whose shared folder does not exist yet. The page must still name that folder and say why it is not usable, instead of hiding the line.

The test builds the dialog twice. The first time uses the fixture's program folder and expects exactly DataDir() plus the program-folder note. The second time it makes a usr/lib/kelmarvoxen directory, points SetProgramDir at it, and expects the text to start with the var/lib path and the shared-folder note and to contain DataDirProblem(). It then points SetProgramDir back at the fixture folder; it uses EXPECT rather than ASSERT, so that reset still runs when a check fails. The label is found by object name, and a missing label yields a readable failure string rather than a crash. The test file needs Folders.h and QLabel.